When a search from the find dialog lands on a cell, a screen reader says nothing. The dialog keeps the focus, so the grid never announces the found cell or its value. Users of screen readers should hear where each search went, and hear it only once.

In CQuilletView::Find, a match calls SetCurrentCell and then OnCurrentCellChanged so the previews follow. Nothing tells accessibility about the move. The grid announces its current cell through its own focus handling, and while the find dialog holds the focus that path never runs. The fix is to have Find itself raise a focus-style notification for the found row and column through CListCtrlAccessible::NotifyCurrentCell. That is the same helper CloseEditors in the grid base now uses for the dropdown case. I could notify unconditionally, but when the user presses F3 from the grid, the grid already announces the cell itself and the reader would hear it twice. So I guard on !m_pGrid->hasFocus().

A test should install the accessible factory and record focus events through the sink. Typing in the dialog should produce exactly one event, for the found cell (1,2). With the grid focused, F3 should also produce exactly one event, for (3,0). The grid's accessible name, which the view sets in OnCreate, is also worth checking so the table has a name to be announced by.